Picks through a patched delegate go wrong when the app replaces the patched open-picker callback outright, with its own code that never calls what it replaced. The same happens when the app later wraps that code, sets a delegate of an inheriting subclass, or puts the delegate's original code back and wraps it again. In each case the pick should reach the app's code and whatever it wraps exactly once, through the class or the subclass. Every file should be copied exactly once, nothing should repeat or loop, and nothing should be logged.

Today a delegate class is patched by saving the implementation it had as a single associated value on the class, then installing the relocating replacement. When the class is patched again, that value is simply overwritten. That is fine while the app only wraps what it finds. It falls apart once the app's class_replaceMethod throws our code away. Until a delegate of the class is set again, picks bypass relocation entirely, which is expected. The next patch then saves the app's code over what was saved before, and whatever was saved earlier is lost. If the app later wraps that, or restores the delegate's original implementation (which is already somewhere in what we once saved), re-patching can probably make the replacement call itself or call a layer twice. That would mean double runs or double copies.

So I want a record of what each saved implementation replaced on its class. It is a list that only grows, written under the patching lock and read without it, so a pick on another thread can walk it. The walk lets the code work out which implementations are already layered and run each one once. An implementation that is already in a class's chain keeps what it replaced the first time, so restoring original code never makes a loop. Associated values replaced by a later save also have to stay alive, because a concurrent pick may still be reading one. The old walk up superclasses to find the defining class probably gives way to this per-class chain, which is why a subclass delegate set before the class is re-patched still has to work.

Edge cases: the very first pick after an outright replacement is not relocated, and that is expected. The subclass inherits the app's wrapper and gets patched before its superclass is patched again. The original code is put back and then wrapped again. None of this should produce a log line.

The test should pin down each step. It records the order of what ran (the app's own code alone, then the app's wrapper followed by its own code through either picker, then the delegate's code, then the wrapper followed by the delegate's code), checks whether the first URL is a copy at each step, and asserts that the patched implementation is ours again after re-setting a delegate. It then counts relocation folders. The first pick isn't relocated, so six relocated picks should leave exactly six folders, and the log should stay empty.